A conversion error on a hostile file, such as one with an endless binary first line, keeps the whole offending text and copies it into its message as well. One bad file can then cost several times its size in memory. The error should hold only the start of the text, and the error box should quote that same start.

Today ErrorBoxText takes the full byte text from EConvertError. It cuts it to 2 * ShownLength + 2 bytes, decodes that from code page 932, and clips the result to 200 characters, adding "…" when the decoded text runs long or when bytes were dropped. The box does its own clipping, but the error has already stored the whole line, and its what() message quotes the whole line again. The memory cost sits in the error, not in the box, so the box's clipping does not help. The fix is for the error to keep only a bounded start, probably up to EConvertError::QuotedBytes, together with a Truncated() flag.

With that in place, the box just decodes Text() and appends EConvertError::Ellipsis when Truncated() is set. The string_view arithmetic and its include can go. The command-line MessageOf needs the same decoding, so the box and the command line quote alike. One edge case is a cut that lands inside a two-byte character; I probably need to check that the error cuts on a character boundary. The hostile-file tests should check that the kept text is a nonempty prefix of the line. They should check that the message carries the ellipsis when the text is truncated, and that an endless line grows memory by no more than twice the file size.